On 32-bit x86 builds that target processors without SSE, such as Debian's i386 baseline, the floating-point scope kills the program with an invalid-instruction fault. It reads and restores the SSE control and status register, and that register does not exist on those processors. Conversions should work there, and the x87 state should still be kept and restored as before. Builds that do have SSE should behave as they do now.

Today DefaultFloatingPointScope, under `__x86_64__` or `__i386__`, saves the x87 control word with fnstcw and the status word with fnstsw. It also always runs stmxcsr into `mxcsr_`. If the control word is not kDefaultControl, it loads the default. On exit it rewrites the x87 environment only when new flags were raised, then restores the control word. After that it reads MXCSR again and reloads it with ldmxcsr when it changed. On an i386 target without SSE, stmxcsr and ldmxcsr are invalid instructions, so the first conversion traps. The MXCSR handling is only there "in case the compiler ever uses it". A compiler that is not allowed to emit SSE will not touch MXCSR, so there is nothing to keep on such a target.

I'll guard all three MXCSR pieces with `__SSE__`: the save in the constructor, the compare-and-reload in the destructor, and the `mxcsr_` member. That way a non-SSE build never has an unused field and never emits the instructions. A runtime CPUID check is the other option, but it is heavier. It would also be pointless, because `__SSE__` already tells me whether the compiler may use SSE at all. I'll leave the fenv fallback alone, since that path already covers other architectures. The x87 path stays as it is. The class comment should explain the guard. The tests now appear to compare through `Extended` and `EXTENDED(...)` instead of raw `long double`, probably so the expected values are exact on any build. A test should run the parsing cases on an i386 non-SSE build and check that control and status words come back unchanged.